The note shown when a slot save is refused as a phone duplicate is written in this file alone, while other screens keep such fixed wording together. It should use the shared duplicate text, so the wording cannot drift between screens and is changed in one place.

Right now `tellRefusal` checks `saveStatus(text)`. When it reports `SaveStatus::Duplicate`, it toasts a file-local constant, `kDuplicateNote` ("doublon de téléphone"). Any other refusal goes through `showFailureAlert` with `saveFailureToast(text)`. Other code seems to be moving fixed texts into a common place: one model now uses `kRequiredText`, and another file pulls `s` from `FixedTexts`. So a local copy of the duplicate wording stands out as the one left behind.

I will drop the local constant and toast `kDuplicateText` through the same `QString::fromUtf8` call. The non-duplicate branch and the other local constants stay as they are. I still need to check that `kDuplicateText` can be reached from this file through an include or namespace, and that its wording is what the slot screen should say. A test should refuse a save with a duplicate status and check that the toast shows the shared text. It should also check that any other refusal still raises the failure alert.